The report command tests cannot check how the command behaves when the disk fills or memory runs out part way through a log, or when its standard output is lost. The test helper that runs the command needs a way to start it under such conditions. Without it, the promise of a clear error, exit code 1 and no half-written files stays untested.

Today runReport builds a QProcess with a cleaned-up system environment and the caller's environment changes, runs the command and gathers its results. A caller has no way to act inside the child before it starts, and no way to send its standard output anywhere but the pipe. The new tests need both. On Unix they lower RLIMIT_FSIZE (ignoring SIGXFSZ so a write fails with EFBIG instead of killing the process) or RLIMIT_AS. The lost-output test probably needs standard output pointed at a file it controls. Setting limits in the test process itself and letting the child inherit them would also hit the test runner, so a child-side hook is the clean way.

I add an optional std::function the helper passes to setChildProcessModifier, which exists only on Unix. Elsewhere I mark it unused, and those tests skip. I also add an optional path for setStandardOutputFile. Both default to empty, so existing callers are unchanged. The tests check exit code 1, the error text, and an empty output folder.